Turning a band on or off in the live path changes the filter but does not refresh the automatic gain compensation. Auto gain only catches up on some later, unrelated update. The live path also publishes a fresh engine snapshot for every toggle. Band edits and band toggles should behave the same whether they come from the live wrapper or elsewhere: update the band, keep link state and auto gain consistent, and respect deferred-update batching. This should work for both double and S_Sample engines.

Today TessalyMLive::setBandEnabled calls editEngine.switchBand, then updateLinkState, then publish(editEngine) directly. Nothing there recomputes auto gain, so the compensated level is stale after a toggle. The live wrapper also owns the sequencing itself, so any other caller has to repeat it and can get it wrong. Band parameter setup has its own derived math: balance becomes separate left and right gains via b4 = balance⁴, with left = gain·√(2/(b4+1)) and right = gain·√(2/(1/b4+1)), and width is divided by gain when sumDiffMode is on. That math probably also lives at the call sites. I want one shared place for both operations. I'll write free function templates over TessalyMEngine<T> in this engine source file, declared in a small header, and explicitly instantiate them for double and S_Sample. That keeps the templated engine header lean and avoids adding more members to the engine class. The file then needs TessalyMEngine.h rather than only the base header.

Both helpers skip updateAutoGain while engine.deferUpdates is set, so batched edits pay for it once. The live setter will call the shared toggle and mark dirty with dirty.store(1) instead of publishing. I still need to confirm that the dirty flag is consumed and publishes. Edge cases: balance of 1 gives equal gains. Balance 0 makes 1/b4 infinite, which zeroes the right gain. In sumDiffMode, width/gain needs a look if gain can ever be zero. Tests should check that toggling refreshes auto gain, that deferUpdates suppresses it, the balance mapping, and that both instantiations link.